When a meter keeps sending bytes but never ends its reply line, reading that reply can hang far longer than it should. Each byte only has to arrive within the serial port's time-out, so a slow but steady trickle keeps the read alive. It fills the buffer and then keeps skipping thousands more bytes. A reading, or the Fluke 45 set-up that reads a reply, should instead fail within about a second, whatever the pace of the bytes. A misbehaving meter must not stall the program indefinitely.

ReadLine reads one byte at a time with the port's own per-byte time-out. It stops on a line end, on a read that returns nothing, or when the buffer is full. A full buffer leads to DiscardRestOfLine, which reads up to kMaxDiscardedBytes (4096) more bytes, each again with the per-byte time-out. A meter that sends a byte just inside that time-out, say every 60 or 95 ms against a 100 ms time-out, never trips it. The read then runs for the whole buffer plus up to 4096 skipped bytes. The byte-count cap bounds how many bytes we take, not how long it takes, and the per-byte time-out cannot help because the trickle stays under it.

So I want a bound on the line as a whole. I take a deadline from platform::MonotonicMs when ReadLine starts; it is probably already available, but that needs a look. I check it before each byte read, and on expiry I terminate the buffer and return the same failure result as an overlong line. I pass the same deadline into DiscardRestOfLine so skipping shares the budget rather than starting a fresh one. DiscardRestOfLine needs a new signature in its header declaration, and I include cstdint for the 64-bit time. For 1000 ms: a full 255-character buffer takes about 292 ms at 9600 baud with 7E2 frames. A meter finishing a 10-cycle auto-zero measurement at 50 Hz adds about 400 ms, so 1000 ms covers both. A read already in progress can still overrun by one byte time-out.

A test should drive a pseudo-terminal that trickles a value line without ever ending it. It should assert that ReadVoltage fails, leaving the value unset, in no less than the reading's own waits plus 1000 ms. It should also take less than those waits plus 1100 ms. Paces just under the byte time-out matter most. The Fluke 45 preparation, which reads its "AUTO" reply after 200 ms, should be bounded the same way.